After an etcd outage, the test waits for each host to report "etcd answers again", but that line may appear before the host has actually reread the tree from etcd. The test should only continue once each host confirms it has read etcd again. Otherwise the next change can race the resync and fail at random.

In the test HostsShareOneTreeThatOutlivesAnEtcdOutage, after `etcd.Start()` I wait for both `almanac` and `remoteAlmanac` to print a line matching "etcd answers again". I then record `LineCount()`, set "Settings/zeta" through `remoteProxy`, and expect the local host to log "Configuration etcd .* changed" within 10s. The wait pattern is too loose. If the recovery message is split into stages, such as first seeing etcd reachable and later completing a read, the test can pass the wait early. It would then write before the host is following the tree again, and the change notification could be lost or absorbed into the resync.

My fix is to wait for "etcd answers again: read" on both hosts. That way the test only moves on after the read has completed. This probably depends on the host's logging using exactly that suffix once it rereads etcd, so I need to check that message in the host code and add or adjust it if it is missing. I keep the `seen` offset logic as it is, so the changed-line wait still only looks at output after recovery.